Edited parameter values carry no trace of what has changed since the last read, load or save, so a user cannot tell which edits are unsaved or differ from the file. Saving a configuration or loading one from a file should reset that reference, so change marks reflect what is actually pending.

Right now SaveConfiguration just writes the pages through SaveConfigurationFile and reports a write error, and LoadConfiguration reads straight into *Pages. Neither tells the change marks anything. So after a save the marks would still claim edits are pending, and after a load every value the file set would look like a user edit. On save I record the marks' generation as FSavedMarks, and only when result.Ok(), so a failed write leaves the unsaved state alone. On load I can't simply clear all marks, because a file may set only some values, and edits the file never touched should stay marked.

I wrap the pages in a TTouchRecorder and pass that to LoadConfigurationFile, then call Marks->Confirm(touched, false), so only the values the file actually set become the new reference. I also need to check that LoadConfigurationFile accepts the recorder in place of the pages. A test should pin down two things. After a partial load, untouched edits keep their marks. After a failed save, the saved generation stays unchanged.